The batch import command reads CSV files too narrowly. It has no way to name the file's text encoding or its thousands mark, so files from spreadsheets with grouped numbers or Windows-1252 / Latin-1 text come in wrong. A column whose only text values are declared missing codes still counts as text and is dropped from the default variable choice. Files with more candidate variables than the dialog allows are cut off without saying so, and nothing reports which columns were left out or why. Batch import should handle all of this the way the dialog does.

Today `importData` in the batch path sets only the separator and the decimal comma on the `CsvFormat`. When vars=all, it asks `defaultImportVariables` for the numeric columns and drops the subsample variable itself. The `missing` answer is parsed only after the variable choice is made, so the choice cannot use the codes. A column like "1;2;n/a" with missing=n/a is therefore skipped even though, once n/a is a code, it is numeric.

I plan to read `thousands` as either comma or point, and `encoding` as utf-8, windows-1252 or latin1, into the format. I will move the missing-code parsing ahead of the choice and call the new `defaultImportChoice` with the ID, the subsample variable and the codes. It returns the variables, the report notes for each column it leaves out, or a refusal when there are more candidates than `MaxImportVariables`. A refusal becomes a `CommandError` with the refusal text, so the script stops with advice instead of importing a silently truncated set. The notes go into `ImportOptions::notes` for the report. With an explicit vars= list, the user's list still stands as given. I will leave the dialog's `reread` path out of batch, since the script already names the format.

In `checkImport` I will refuse a thousands mark equal to the decimal answer, because "1.234" can't be both. Tests should cover a semicolon file with thousands=point reading "1.234,5" as 1234.5. They should show that thousands=comma together with decimal=comma is rejected, and that a text column whose values are all missing codes is chosen by default. Too many columns should give the refusal message, and a latin1 file should read its names correctly.